When a multi-volume set is written, a crash can leave chunk 0 pointing at chunks or a directory that never reached the disk. It can also leave a finished volume unflushed. The wanted outcome is that everything chunk 0 names is durable before chunk 0 names it, so an interrupted write can still be opened and read.

Today StartNextVolume calls CloseVolume and moves on to the next volume without flushing the file it is leaving. CloseWriting runs VerifyVolume and then goes on to write the directory copy and rewrite chunk 0, and it never forces the new chunks and the directory out first. The OS can reorder these writes, so after a power cut chunk 0 may describe data that is not on disk. The rollback file and the torn-chunk-0 recovery elsewhere only help if that ordering holds. I flush explicitly at the two points that matter. In StartNextVolume I flush only when a file is open and writable. In CloseWriting I flush after verification and before the chunk 0 work. A failed flush returns kStoreMediaFailure, so a bad medium is not hidden.

I would not flush on every chunk, because that costs too much and the ordering only matters at these boundaries. I need to check that fileWritable_ is false for read-only handles, and that Flush really syncs to the device rather than only emptying a user-space buffer. A test should inject a failing Flush on the volume being closed, or on the final close. It should check that kStoreMediaFailure comes back, and that in the final-close case the directory copy and chunk 0 rewrite are not attempted.